The writer now takes textual shortcuts with numbers: it copies a number's text with its sign flipped, tests whether a text is zero, and compares two texts as numbers, all without reading the value. Nothing checks that these shortcuts give exactly what reading the number and writing it back would give. If they ever differ, the output changes quietly. I want a test that pins this agreement over awkward inputs and a wide spread of ordinary decimals. It should also check that the general number form matches printf's %.15G.

Reading through the shared number code, several paths now avoid a full parse. TextToNumber returns early for all-digit texts of up to 15 characters. AppendSignedNumber rewrites a decimal's text with an optional negation. IsZeroNumber scans the digits and only falls back to reading when a nonzero mantissa is followed by an exponent. SameNumber accepts equal texts before comparing the values it reads. Each of them promises the same result as TextToNumber followed by NumberToText, or a plain comparison of what TextToNumber returns. Right now that promise rests only on the comments.

I don't want to write expected strings by hand, because they would only test what I already thought of. The better check is a property test against the slow path: for each text and for both negate values, the output of AppendSignedNumber must equal NumberToText of the read value, negated when asked. IsZeroNumber must match TextToNumber(t) == 0, and SameNumber(t, "12") must match TextToNumber(t) == 12. The fixed inputs should cover the awkward edges. These include "-0", "007", "+3", ".5", "-.5", "5.", exponent forms, and "1E-400", where IsZeroNumber has to read the text because the value underflows. They also include "1E400", "nan", "inf", "0x10", the empty text, a leading blank, and lone "-" and ".". Others have a dangling exponent, 15 and 16 digit integers on either side of the fast path, and "10.000000000000001". On top of those I'll add 2000 decimals printed with %.*f from ldexp values, using a fixed-seed mt19937_64 so any failure repeats.

A second loop ties NumberToText's general form to %.15G over a wide range of exponents. I only compare values that are not whole numbers or are at least 1e15, since smaller integers probably take a different form. The test needs cmath, cstdio and random. SCOPED_TRACE on each text makes a failure point straight at its input.